The end-of-game credits cannot show which version of the game is running. Translators would have to hard-code a version number into each language's credits file, and it would go stale with every release. Credits lines in every language should be able to name the build's version and always show the one actually built. The shipped English credits should show it.

TEndOfGame::setLines takes the raw credits lines, picks a font from a leading marker and strips it, then stores the rest as the line's text. Nothing in that text is expanded, so a version can only appear if someone types it into every language's credits.txt and keeps it current. The build already defines BRIMBLE_VERSION. I'll let a "{version}" token in any line stand for that string. The expansion goes in setLines, after the font marker is stripped and before the text is stored, so it works the same in every language file. It replaces every occurrence, not just the first, so a line can name it twice. Something close to it, such as "{versio}", has to stay as written.

The test calls setLines with the null backend. It checks a single token at the end of a line, two tokens on one line, and a near miss that is left alone. It also loads the shipped eng credits.txt from BRIMBLE_GAME_DIR and checks that some line holds the token, which means that file needs the token added. The test file then needs the TTxtFile header for loadText.